There are two hand-written loops that write a buffer to a file descriptor while coping with EINTR and partial writes. One is in OverwriteFile and the other is in the config store's temporary-file write. They should share one routine that also reports which errno failed. That keeps retry behaviour and error reporting consistent and avoids keeping two copies of tricky code in step.

OverwriteFile opens the path with O_WRONLY | O_TRUNC | O_CLOEXEC. It loops on ::write, retries on EINTR, and advances a counter by each partial write. On any other failure it saves errno, closes the descriptor and returns FileError("cannot write", path, error). ConfigStore has its own WriteWhole with the same loop, but it returns only a bool, so the errno is lost. I am moving the loop into the file utilities header as WriteAll(fd, data, size). It returns 0 on success or the failing errno, and it is [[nodiscard]] so the compiler warns when a caller ignores it. I am not exporting the bool version, because OverwriteFile needs the error code for its message.

Once OverwriteFile calls WriteAll, the local counter goes away. A successful WriteAll writes every byte, so the function can return bytes.size(). The close after the write is still checked, because a full disk can report its failure there. An empty span skips the loop, and the file is only truncated. ConfigStore keeps its fsync and rename logic and only compares WriteAll's result to 0. Tests should cover a normal overwrite returning the byte count, an empty span, and a write error that surfaces the real errno, for example writing to a full device.